The merger tool cuts long JF6 values to 16000 characters when it reads and writes them. Merging a database that other tools filled can therefore silently shorten its text. The merger should keep values at the same length as every other current tool. It also needs a shared way to turn its /V number into a layout.

Today TJFILE::ReadLimit returns kMergerLimit (16000) for the kMerger generation and kReadLimit (32000) for everything else. WriteLimit also caps JF6 writes at 16000 for the merger, against 32000 for the current generation. A JF6 value of 20000 characters written by a current tool therefore comes back shorter after a merge. The simplest fix is to drop the merger special case altogether rather than raise its constant. kMerger then reads like kCurrent, and writes JF6 at kJF6WriteLimit and other layouts at kWriteLimit. kEarlier keeps its length-table limit. The header comment on LibraryGeneration has to stop promising the 16000 cut.

The SaveTest cases that pair kMerger with kCurrent in both directions should expect 20000 to survive intact. The new merger needs to map /V 3, 4 and 5 to STD, PRO and JF5. Any other number gives no layout, so the database keeps its own, which makes an optional return the natural fit. The merger also appends records one at a time, so SetRecordCount should allocate holders only for the new slots.